The report tool's --json and --text outputs can only go to ordinary files, which gets in the way of scripting. Passing "-" does not print to the terminal; it creates a file literally named "-". Pointing an output at a pipe or device such as /dev/stdout does not work either. An output path that is a symbolic link is replaced by a plain file instead of updating the file it points to. I want "-" to mean standard output for --json and --text, pipes and devices written directly, and symlinks kept pointing at the refreshed file. A failed write should still leave any earlier file untouched.

Today WriteOutput always writes to path + ".tmp" and then renames that over path, removing the temporary file if the write throws or the rename fails. This is right for a plain file, because a failed write never leaves a half-written report. But it assumes the path is a regular file in a directory where I can create a sibling. For /dev/stdout or a named pipe it tries to create a ".tmp" file next to the device. For a symbolic link the rename replaces the link itself, so the link is lost and whatever it pointed at stays stale. WriteTextFile just forwards to WriteOutput, so "-" is taken as a file name.

I'll first look at the path with std::filesystem::status, which follows links. If something exists there and is not a regular file, the temp-and-rename dance makes no sense, so I pass the path straight to the write callback and return. If it exists and is regular, I resolve it with canonical and put the temporary file beside the real target, then rename onto that target. The link stays a link and the atomic replacement still happens in the target's own directory. If nothing exists yet, the path is used as is, as before. The error text keeps naming the path the user typed, not the resolved one, so messages still match the command line.

For "-" I don't want to pretend stdout is a file. WriteTextFile gets the tool's output stream, writes the content to it and flushes it. If the stream is then bad, it throws a runtime_error, which the existing catch turns into kExitOutput like any other output failure. Both call sites, the --text page text and the --json gravity dump, pass out along. The help text gets one line saying FILE "-" means standard output for --json and --text only. The PDF goes through WriteOutput directly, so "-" is not wired up for -o.

The check that refuses an output equal to the project file has to skip "-". Otherwise SameFile would compare the project against a file named "-" in the current directory, and a project actually called "-" could wrongly block printing to stdout. Skipping it when the value is exactly "-" is enough.

Tests should cover several cases. "-" for --text and for --json should put the expected content into the out stream and create no file named "-". A symlinked output should still be a symlink afterwards, with its target holding the new content and no ".tmp" left beside either one. Where the platform allows, a FIFO or device output should be written directly. A failing write to a regular file should still leave the earlier file unchanged. A stream put into a failed state should give exit status kExitOutput.